When the destination name is a symbolic link, writing through the file replacer resolves the link and replaces the file it points at, so a save can land anywhere the link leads. When the name is a FIFO, constructing the replacer blocks waiting for a reader. The wanted behaviour: whatever sits at the name, whether a link or a FIFO, is simply replaced by the new regular file, and setup never hangs.

Today the constructor runs `ResolveTarget`, which follows a symlink with `std::filesystem::canonical` and stores the resolved path in `m_target`. That path is then used both to probe with a plain `O_WRONLY` open and as the place the temporary file gets renamed to. So a link planted at the name is written through. The same plain open on a FIFO with no reader waits indefinitely. I want the rename to take the name itself. So I drop `ResolveTarget`, set `m_target` to `m_path`, and keep the member so the rest of the class needs no changes. I also update the header comments on `m_target` and the class.

For the probe I add `O_NOFOLLOW | O_NONBLOCK`. `ELOOP` then means a link, and `ENXIO` means a FIFO with no reader. In both cases I fall through with the default 0666 mode and `keepMode` false, because neither thing has permissions worth carrying over. Other errors should probably go through the existing branches unchanged; I need to check that. `O_NONBLOCK` has no effect on a regular file, so the mode-keeping path stays the same. Tests should cover three things. First, a symlink at the name: it ends up as a regular file and the link's target is untouched. Second, a FIFO at the name: construction doesn't block and the FIFO is replaced. Third, a read-only regular file is still refused.